When a new impedance run or automatic test starts, the sample read-outs, the per-channel impedance and phase boxes, and the progress label still show the previous run's values. This mixes old results with new ones. A stop request that arrives during the very last sample is also reported as an early stop, even though every sample was taken. Each run should start clean, and a run that finished all its samples should count as finished.

Today RunImpedanceTest and RunAutoTest never reset what the host displays. Results from an earlier run stay in the boxes and in s.LogLines until they are overwritten, and channels this run does not reach keep stale numbers. The host interface has no way to wipe them, so I am adding a pure virtual clear to BodyFatRunHost. The form implements it by blanking the read-outs and every edtIMP/edtDUT row up to BodyFatMaxChannels, then resetting the label to its initial "1 file 0 Data" text. On the logic side, a small helper calls that clear and empties LogLines. RunAutoTest calls it only after the no-pairs check, so a NoPairs refusal leaves the screen as it was. The header comments need to say all this. The test's ScriptedHost has to override the new method.

For the stop: after each channel the code checks s.TestIdle and reports Stopped even when the channel has just reached its limit. So SampleChannel should record Stopped only when the stop interrupted it before that limit. The caller then treats the idle flag as a stop only if channels are still left. A test should place the stop at samples 1, 2 and 4 of the impedance run and at samples 2 and 4 of the automatic test, including the last sample of the last channel. It should also count the conversions taken, for both runs.